Today the table of powers of ten used for decimal conversion is filled in when the program starts, so every run pays for it before main. It also exposes conversions to static-initialisation-order trouble. The table should be produced at compile time so that start-up costs nothing.

Right now `tens` is a const `table` whose constructor runs at start-up. It builds 10^k exactly in an array of 64-bit words, starting with `uint64_t w[20] = {1}`, and takes 64-bit slices through the static helper `bitsat` to fill `p[NPOW]`. The work only depends on compile-time constants, so it can run in the compiler. I want to make the constructor and `bitsat` constexpr and declare `tens` constexpr. Then the compiler must evaluate it, and it fails loudly if something is not constant-evaluable. A hand-generated literal table would be the other option, but it would be a second source of truth that could drift. A constexpr constructor needs every member initialised, so `p` gets a `= {}` initializer.

The loops and the arithmetic for `pow128` also have to be valid in constexpr. That rules out library calls that are not constexpr, and any uninitialised locals in the elided body still need a look. Compilers have step limits for constant evaluation, so a large NPOW could hit them. A test should check that a few entries, such as small k and both ends of the range, match their previous values. It should also check that `tens` can be used in a static_assert.